The tally code's namespace, Tallies, doesn't follow the naming the rest of the project uses. It should be Tally, to match the tally module it lives in. The same tidy-up also moves the date-limit helpers from Limits into Search. Callers in the tests, fuzz checks and benchmarks still use the old qualified names. Each of them should refer to the tally criteria, result and ordering types, and to the tally function, under the new namespace, so everything keeps compiling and behaving as before. This is a rename only. What gets counted and reported must stay the same.

This report test file builds its criteria through criteriaOf, which takes a Tallies::TallyCriteria as its filters argument. Its agreesWithTally case has a data table of Tallies::TallyCriteria rows and calls Tallies::TallyHymns to compare against the report. Once the namespace is called Tally, none of those qualified names resolve. The test also needs a registered metatype for the QTest column type. That registration probably happens in a shared test header or in this file's own Q_DECLARE_METATYPE line, and it must name the same type as the column or QFETCH will not match. That needs a look.

The fix is a mechanical qualifier swap. The tally test, the benchmarks and the fuzz checker change the same way, and the fuzz checker also takes the Limits-to-Search move. I could add a namespace alias, Tallies = Tally, to keep old callers working. But these are all in-tree callers, and an alias would leave two spellings in the code for no reason. Renaming every use keeps one name. The designated-initializer fields stay untouched: hymnmbr, fullNumberOnly, excludT, hymname and Filter. Only the enclosing type's qualifier changes. The default empty-brace argument in criteriaOf still default-constructs the renamed type.

Beyond the files I'm editing, the report module's ReportCriteria probably holds a TallyCriteria member. Its header, and any UI code building tally criteria or calling tallyOrderAt, need the same update, so I should grep for any remaining "Tallies::". The fuzz harness's include swap from panesync to clickedit rides along with the same reorganisation. I shouldn't assume anything more about it than that it must still build.

For testing, nothing new is needed. The existing agreesWithTally rows check that the report and the tally give the same count and key per hymn. They cover no filter, a number, a full number only, a phrase with exclusion, a date limit and a limit phrase. If all of these still pass unchanged after the rename, along with the tally rows tests and the benchmark's row-count check, that shows behaviour is the same. A clean build with the old namespace gone shows no caller was missed.